When the magnet control window opens, it and the main window are placed using hard-coded fractions of the screen. The plot window created on Import is laid across the whole screen width, below the main window, which can cover the control window. All three windows should be laid out consistently, without overlapping, and the layout rule should be testable on its own.

Today the private `arrange` does the layout when `open` creates the window. It calls `adjustSize`, puts this window at the screen's right edge 5% down, and moves the main window to the top-left. It then resizes the main window to fill the space to the left, 40% high. `importTraces` separately moves the new plot window to 40% down, full screen width, 60% high. The two rules are computed independently, and only `arrange` looks at the control window's real frame size, so the plot window can sit under the control window. I'll move the geometry into a shared `placeAcquisitionWindows` in window_placement.h, fed with the frame size from `frameSizeOf`. The public `placeWindows(screen)` then places this window, the parent main window if present, and the plot window if one exists, through `setFrameGeometry`.

`importTraces` will use the same placement for its plot frame. `open` will call `adjustSize` before placing, so the frame size is the real one. I'll take the main window from `parentWidget()` and guard against null. Because the screen rectangle is passed in, tests can call `placeWindows` with a fixed QRect. They should check that the three frames fit inside the screen and do not overlap, and that the plot window sits below the main window.